When a sediment file is picked by mistake, for example the file of another network, none of its rows names a pipe of this network. Today each row only gets a "not in network" log line, the read still succeeds, and the project quietly ends up with no sediment anywhere. Such a file should be refused with a clear message, and the project should stay as it was.

Today ReadSedimentFile walks the data lines after the header. It skips empty lines, and some rows before the lookup, and looks up each remaining name in pipeOfName. A name that is missing only adds sedimentPipeNotInNetworkLine to the network info log and moves on. After the loop it calls BuildSedimentShapes and returns true. So a file none of whose rows matches the network still counts as a success, and it looks like "no sediment". I count the rows that reach the lookup in `rows` and the ones that hit a pipe in `atPipes`. I also keep the first row's name so the message can show what the file actually holds. If there are rows and none of them hits a pipe, I send noNetworkRowsMessage("sediment", path, rows, firstName, "pipe") to the sink and return false before BuildSedimentShapes. The air flow, flow restriction and callout readers get the same check and share that message helper.

I refuse only when every row misses. A file where some rows match keeps today's behaviour and just logs the misses, since a few stale names are normal. A file with no data rows is not refused by this check, because `rows` stays 0. Rows that `continue` before the name lookup are not counted. I count after that point, the same way the air flow reader does. A test should feed a sediment file whose rows name only unknown pipes. It should check the informed message text and the row count, and check that the read returns false. A mixed file should still read.